This process-tree code does its own parsing of Linux /proc. It reads /proc/<pid>/stat in two separate places, once for parent and state and once for start time, and each place has its own rules about where the fields begin. It also keeps private helpers for listing pids, for the boot id, and for checking whether a process runs as this user. Other code needs the same facts. I want a single shared way to read a process's stat fields and list live processes, so every caller parses them the same way. Descendant search, liveness checks and start-time lookups should behave exactly as they do now.

Right now this file carries two readers of /proc/<pid>/stat. `read_proc_stat` reads the file through `read_regular_file` and keeps only the first line. It finds the last ')' and requires `close + 2` to fall inside the line, then streams out the state letter and the parent pid. `process_start_time` reads the same file through `read_proc_file` and also takes the last ')'. It then starts from `close + 1`, skips the fields numbered 3 to 21, and parses field 22 with `from_chars`, rejecting trailing junk. Beside them sit `all_pids`, which scans /proc for names that are entirely a positive number, `boot_id`, and `runs_as_this_user`, which compares the real and effective uid on the "Uid:" line of /proc/<pid>/status with `geteuid()`.

The problem is duplication, and the two stat readers drifting apart. They already differ in how they slice the line and how strictly they parse, so a malformed or odd line could satisfy one and fail the other. These are general process-table facts, not anything specific to the gateway, so they belong in one shared module that this file includes. I'll point `descendants_of` at `all_process_ids` and `read_process_stat`, using the `parent` field. `gone` will test `state` for 'Z' or 'X' as before. `process_start_time` becomes a thin wrapper that returns `start_time` from the same record, or nothing when the read fails.

I could keep `process_start_time` as its own parser and only share the parent and state part. That would leave exactly the split I want to remove. One reader that fills parent, state and start time from a single read is simpler, and the three values then always come from the same snapshot of the file. I keep the `process_start_time` name as a wrapper so its callers and the comment about pid plus boot naming one process stay as they are. `boot_id` and `runs_as_this_user` leave this file too. Their callers here will probably get them from the shared header, and I still need to check that their names and meaning come through unchanged, including the empty-string result when the boot id can't be read.

The shared reader has to keep the careful parts. Fields start after the last ')', because the command name may contain spaces and parentheses. A process can disappear between listing /proc and opening its stat file, and that must give "no record", not an error. In `descendants_of` such a pid is just skipped. In `gone` a missing record counts as gone. Directory entries that aren't all digits, and pid 0, must stay out of the list. Start time has to be read strictly, so a truncated line gives nothing rather than a wrong tick count.

Once this file no longer parses text itself, some includes may be unused, probably `<sstream>`, `<dirent.h>` and `<charconv>`. I'll check whether anything else still needs them before dropping them. `read_proc_file` stays, since other code here still reads per-process files. Any other file that carried copies of these helpers should move to the shared module as well. That still needs a look.

Tests should pin down the shared reader against a stat line whose command name holds ") (" and spaces: parent, state and field 22 must all come out right. For the current process, the parent should equal `getppid()` and the start time should be stable across two reads. A reaped or nonexistent pid should read as gone, and a zombie child as gone. `descendants_of` should find a forked grandchild. The pid list should contain the current pid and nothing non-numeric.